In the catalog tree, files and versions added after the tree was read show their file-type icon immediately. They should instead show the folder image (index 0) until the next load, so the view is consistent with what was read. Versions that were loaded keep their type icon. Protected versions keep the protected icon.

Right now, data() returns the protected icon for a protected version. Every other file or version node gets FileIcon for its file's key. That uses images_, a per-key cache where -1 means "not yet asked." So a freshly added file, or a version appended with AddVersion, is drawn with the looked-up type icon just like loaded nodes. The header comment on SetImages describes this. I want nodes added since the load drawn with image 0 until Rebuild runs again.

For new files, I can seed images_ with 0 in AddFile and AddArea. That way FileIcon returns the folder image without needing a new flag. Versions share their file's key, so that cache can't tell a loaded version from an added one. I'll keep a per-key loadedVersions_ count, grown in NewKey and set in Rebuild. Versions at or beyond that index get icon 0.

When Remove erases a version below the count, the count has to drop by one so later versions keep their status. The protected check should still come first.

The test should check:
- area, folder, file and loaded-version icons;
- the protected icon;
- an added version drawing the folder image;
- the shift after removing c1;
- an added file and its version.